When the user closes a study (or quits a window) that has values typed but not computed, over a computed study that is not saved, the app asks two questions in a row: first about the typed work, then whether to save the study. Offering to save there is misleading, because saving is refused until the values are computed again, so the command is dropped. One question should cover everything that will be lost, with Cancel as the default answer.

Today AccepteFermetureEtude and every Quit or close-box handler chain two confirmations: AccepteAbandonSaisie, then AccepteAbandonEtude. With typed work pending, the second one can still offer Yes to save a study that cannot be saved before it is computed again. My plan is to merge both into one entry point, AccepteAbandon(saisieEnCours, question). With no typed work it falls through to AccepteAbandonEtude unchanged. With typed work it asks a single OK/Cancel question, Cancel as the default and the Exclamation icon. The text depends on what else would go. If EtudeAEnregistrer() is true and Services.EnregistreEtude is set, it uses a new text, 2280, about typed values and an unsaved study. Otherwise, if ResultatsSansFichierDansUneFenetre() is true, it uses 2281, about typed values and results that are in no file. Otherwise it keeps the caller's own question.

All the callers in the windows (data, results, cams, globique, mechanism, law model, indexer) switch from the chained pair to this call. The closing test needs rewriting: retyped results now expect the single question 2280, and OK closes while Cancel keeps everything. The lookup of question numbers from the shown texts needs to include 2280.